When the application shuts down, the device's current edit buffer, global settings and audio-EQ buffer are not saved, so unsaved edits and settings are lost and the next start does not resume where the user left off. These buffers should be kept across restarts.

Right now Application::shutdown, inside the block that has the host, turns off MIDI bulk receive, bulk transmit and audio-EQ bulk receive, and then goes on tearing down. Nothing persists the working buffers held by the data center. Whatever the user last edited, the global parameters and the current audio-EQ state stay in memory only and disappear when the process exits. The data center already exposes BackupEditBuf, BackupGlobalBuf and BackupCurAudioEQBuf, so I call those rather than writing a new save path.

I put the backup just after the MIDI bulk flags are cleared, still inside the host block. That way no incoming bulk transfer can change the buffers while they are written. I reach the data center through host->getDeviceEnvironment()->getDataCenter() and null-check both, because either can probably be missing if startup failed or no device is attached. This needs includes for DeviceEnvironment and DataCenter. Whether startup actually restores these backups still needs a look. A test should edit a parameter, shut down, restart, and check the edit, global and EQ values come back. It should also check that shutdown with no environment or data center does not crash.